The updater download can hang for a very long time when the answer can never become the updater file. A gzip body that cannot be decoded, or whose decoding is refused because it expands far too much, should end the download when that is known, not when the sender finishes. A sender that keeps the connection alive by trickling bytes should not hold the window open indefinitely. In each case the user should see the usual failure box quickly, and nothing should be saved. Tests need to pin this behaviour down.

At the moment `startDownload` passes the request, the target path and `sizeLimit` to `download->start`, and the time values nearby are `timerMs` at 200 ms and `transferTimeoutMs` at 30 seconds. That timeout probably watches for a stalled transfer rather than bounding the whole download, but I still need to confirm it. A sender that sends one byte every 15 or 20 ms never stalls, so it would not trip that timeout. A valid body of 100,000 bytes sent that way takes about half an hour, and the window stays open the whole time.

The gzip cases raise a related problem. When Qt cannot decode a body, or refuses to expand a highly compressed one, it reports an error while the sender may still be sending. The download code has to react to that error at once and not wait for the sender to finish. I need to check how the download class handles the reply's error and finished signals today, because the tests expect the failure box to appear well before the sender is done.

For the trickle case I will add an overall time bound on the whole download. Tightening the stall timeout would not help, because a steady trickle is never idle. The bound defaults to five minutes, which is far more than an updater of a few MB needs. `setTimeLimit` follows the same pattern as `setSizeLimit`, so a negative value restores the default. The value is passed to `download->start` next to the size limit. Because the limit is held in a static atomic, the test's `cleanup` must reset it, just as it already resets the size limit and the simulated full disk. Otherwise a short bound would leak into later tests.

The test needs two body builders. `garbageGzip` is a gzip header followed by 4,000 bytes that are not deflate data, and Qt should give up on it immediately. `gzipBomb` writes a single fixed-code deflate block containing one literal zero followed by repeated length-258, distance-1 matches of 13 bits each. That expands to roughly 160 times its size. It has no end-of-block, because Qt stops decoding long before reaching it. At 16 MiB the body is larger than the connection can hold at once, so the sender is still sending when the expansion is refused. Packing the bits least-significant first while writing the Huffman codes most-significant bit first is the subtle part, so it deserves comments.

The data-driven test covers three rows. The first is garbage gzip sent as a trickle, which would otherwise take a minute. The second is the gzip bomb sent all at once. The third is valid bytes trickled past a 1,500 ms bound. The fake site's response needs a trickle interval, and I should check whether `FakeSite::Response` already supports one.

Each row must produce exactly the failure text `exeFailureText` in the dialogs. It must also leave `exeDownloaded` false, leave no updater files in the folder, and finish within 10 seconds. The test waits up to 20 seconds for the window to hide so that a slow failure shows up as an elapsed-time assertion and not as a bare timeout. For the time-bound row I also assert that the elapsed time is at least the bound. That catches a download that fails early for some unrelated reason and would otherwise pass the row by accident.